A colour bar can only stand to the right of a plot's box today. Users need to put it on the left, above or below the box too, with margin room reserved on that side, so that plots whose right side is already used, or that suit a horizontal bar, can still show one.

Today `beside` only makes a strip to the right of the box. It starts `gap * unit` past `box.x1`, is `max(width, 0) * unit` wide, and spans the box's full height. Any other side needs a strip that runs along the box's top or bottom edge, or sits past its left edge. Callers probably also need to set the strip off by a fixed pixel clearance, such as the room taken by numbers or labels, before the normalized gap. So I am adding a side argument, with the values mirroring the LU_BAR_* constants, and a `clear` distance in pixels. I am keeping one function with a switch rather than four helpers because the arithmetic is symmetric. Right stays the default branch, so an unexpected side still falls back to the old placement. Validation of the side probably belongs to callers through `is_side`.

Left and below subtract the offset and the width from `x0` and `y0`. Above adds them to `y1`. The strips beside a side keep the box's y span, and the ones above or below keep its x span. A negative width still gives a zero-thickness strip. Callers of the old signature have to change, as do the frame margins and the colour bar's world mapping. A test should check each side's rectangle, including `clear` and a negative width.